The window program cannot write a trace of the telegrams on the line. Only the command-line tool takes --trace-file. The window should accept the same --trace-file option and trace the port it opens at start. If the trace file cannot be opened, start-up should fail with status 1 and a message.

Today the CLI parser in this file builds its own --trace-file QCommandLineOption inline, with its description and "path" value name. The window's ParseCommandLine has no such option, although it already gets --log-file from a shared LogFileOption(). To give the window the same flag, I'd rather not copy the option text into a second parser, where the two copies would drift. So I'm adding a shared TraceFileOption() next to LogFileOption() and calling it from both parsers. For the CLI, the option should keep its name, help text and value name.

On the window side, CCommandLine gains traceFilePath. InitInstance opens the file before starting the demo console. If it cannot be opened, it prints an error and returns false. It then creates a CLineTrace that writes through the file and hands it to the view's session once the frame exists. The file class's comment should say it now serves --trace-file as well, not just --log-file. A test should check that the first trace line reads "open COM1 /dev/..." with a leading timestamp. It should also check that a path in a missing folder fails start-up with exit code 1.